The ballmap and platewatch step functions each take the whole Evaluation and do everything at once. PlotForm, for example, draws the form chart, warns when the drawing leaves the page, annotates the page and saves the report. So the tests for one drawing step have to set up a full run with a temp directory, and they end up checking that a bitmap file was saved rather than what was drawn. The steps should be callable on their own with just an error text, a canvas and plain values, so drawing can be tested without a run. Page sizes in the tests should also stay tied to the programs' real layouts.

Today PlotForm(Evaluation&, const BallmapState&) sets the error text "FEHLER BEI ZEICHEN DER KUGELFORM". It calls DrawFormChart on evaluation.Page() with the sheet factor and decimal separator taken from the evaluation. If FirstOffPage finds something it issues an off-page warning, then annotates the footer and calls SaveReport. FitGeometry also reaches into the evaluation for the program name, the options and the results' second page. Because of this coupling, the test "PlotForm, SavesTheReport" builds an Evaluation over a TempDir and can only assert that the report was saved, the error text is empty and FehlerAnalyse.bmp exists.

I'll change PlotForm to take an ErrText, a Canvas, the state, the sheet factor, the decimal mark and the nominal file name. Instead of warning through the evaluation, it returns the off-page Warning as an optional. Annotating and saving move out to whoever drives the run. I could have kept the Evaluation and added a test hook instead, but passing narrow arguments is what the other steps, such as ComputeDev(ErrText&, Canvas&, ...), already do, and it keeps the step free of run policy. Platewatch gets the same split: chart planning becomes separate from drawing, and the drawing stages report their error messages through a callback. PictureSettings now takes the error text and the canvas rather than the evaluation, so its callers in the run tests need updating.

The test should call PlotForm with a canvas sized from BallmapLayout(). It should check that the error text is left at the chart message, since a normal run clears it later and not here. It should also check that the canvas received drawing ops. The Chart fixture hardcodes 163.78 by 207.70, and the title position uses 163.78 / 2 too. I'll switch both to constants from a shared page_sizes.h, and add a test that checks those constants against the ballmap and platewatch layouts so they can't drift apart.